When the import window loads a big workbook, every row becomes a separate tree-widget item. A sheet too large for the memory that is left fails with a generic "unforeseen error" message. The list should hold large sheets cheaply. A sheet too large for memory should be reported plainly as too large before anything is listed.

Today the window uses a QTreeWidget. LoadFile builds one QTreeWidgetItem per sheet row and stores the sheet row number and the cut cells in user roles. fillColumns sets the captions and alignments through LvColumns. Each item copies every cell string, so a large sheet costs far more than the rows themselves. Any read failure, including running out of memory, is shown as "Произошла непредвиденная ошибка". I want a QTreeView backed by a model that owns the ImportRow vector, the way frmSprav already works with its models. The rows are moved into the model with setRows(std::move(sheet.rows)), and fillColumns resets it with an empty table.

The header changes the m_list type to QTreeView, and I add m_model, forward-declared, and a forward declaration of QTreeView. The model exists only when m_def is set, so the paths that use it probably still need a look for a null m_def. Error 7 gets its own wording through the message text. Tests have to read cells and headers through the model. They should pin down that a sheet over a forced memory room gives exactly one warning saying it is too large, and that the list stays empty.